The settings file orbaw.ini is currently classified both as the settings file and as one of the user's own files. Because of that overlap it can end up handled like any other user-owned file instead of getting its own settings treatment. It should be classified only as settings.

Right now isSettings matches orbaw.ini case-insensitively. isUsersOwn matches orbaw.ini, benu.dat, orba.lst and any name ending in .ntz, so orbaw.ini satisfies both predicates. Whichever caller tests isUsersOwn first, or treats the two as exclusive, probably handles the settings file as a plain user file and never reaches the settings path. That makes the result depend on the order of the checks. I drop orbaw.ini from the list so the two predicates no longer overlap, and I change the comment to say these are the *other* files ORBA writes.

I prefer this to reordering the checks at the call sites. It leaves one definition of what counts as settings, and callers no longer need to know which check must come first. I still need to look at every caller of isUsersOwn to see whether any of them relied on orbaw.ini being included and now needs an explicit isSettings check. The case-insensitive matching and the .ntz suffix rule stay as they are. A test should cover several cases: orbaw.ini in any letter case gives isUsersOwn false and isSettings true, benu.dat, orba.lst and a .ntz file still count as the user's own, and the settings file goes through the settings handling.